The skin manager installs and restores window procedures with GetWindowLongA/SetWindowLongA and GWL_WNDPROC, and casts procedure pointers to LONG. On a 64-bit build this doesn't compile, because the GWL_ pointer indices aren't defined there. Even where it does compile, a 32-bit LONG can't carry a pointer. We want the dialog hooking, control removal, dialog removal and teardown paths to read and write window procedures correctly on both 32-bit and 64-bit Windows, so the skinning library can ship a 64-bit build without chopped-off procedure addresses.

Today HookDialog saves the dialog's current procedure by reading GWL_WNDPROC through GetWindowLongA. It then installs CSkinManager::DialogWndProc by casting its address to LONG. RemoveControl, RemoveDialog and both loops in Teardown restore the saved m_pfnOldProc the same way, again casting to LONG. A window procedure is a pointer, and LONG stays 32 bits on Win64. The reinterpret_cast from a pointer to LONG is rejected there, and the Windows headers only define GWL_WNDPROC for 32-bit targets. So this code can't build for x64, and any attempt to force it would chop the upper half off the address.

The fix is to switch every one of these sites to GetWindowLongPtrA/SetWindowLongPtrA with GWLP_WNDPROC and cast through LONG_PTR. On 32-bit these map back to the old calls, so behaviour there stays the same, and on 64-bit they carry the full pointer. One option is to hide this behind a small helper that swaps the procedure. Another is to use SetWindowSubclass instead of raw procedure replacement. I'm not doing either. The manager's design, the saved m_pfnOldProc and the tests that compare the current procedure against ControlWndProc and DialogWndProc all assume direct procedure replacement. Changing the mechanism would change what those tests observe. A straight replacement of the calls is the least disruptive route.

I'm staying on the A variants on purpose. The procedure read back must be the same ANSI/Unicode flavour that was stored, so that CallWindowProc hands it off consistently. The message box code has a special case that re-sets a static's procedure through the W setter with a value read by the A getter. It has to become the Ptr pair too, but keep that deliberate mix. Teardown walks the map while removing keys, and it only restores when the stored object is non-null. Neither behaviour changes here.

Other code has to move with this. CControlSkin::Attach does the same save-and-install. The test helpers that read procedures need the same treatment, including ProcOf, RecordMessagesOf and the destructors that check whether the procedure was restored. The button code stores its type in GWL_USERDATA and needs GWLP_USERDATA. The message box code reads the owner's instance through GWL_HINSTANCE and needs GWLP_HINSTANCE. Plain style reads such as GWL_STYLE and GWL_EXSTYLE stay on GetWindowLongA, because those values really are 32-bit. I should also search the project for any remaining GWL_WNDPROC, GWL_USERDATA or GWL_HINSTANCE uses that would still break a 64-bit build.

For tests, the existing checks are enough if they run on both bitnesses. After hooking, a dialog's procedure must equal DialogWndProc and a skinned control's must equal ControlWndProc. After RemoveControl, RemoveDialog or Teardown, each window must have its original procedure back before its skin object is deleted. The user data a skinned button stores must read back as the button type it was given. In a 64-bit build, an address above 4 GB is what would show any truncation.